The fuzz-check source and several neighbouring files do not follow the project's formatting style. Include blocks are not in alphabetical order: `results/...` headers sit ahead of `history/...` ones. Many lines also run past the column limit, including the two long draw-record string literals and several `require` calls. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later diffs stay small and a formatting check can pass.

The file defines `importHistory`, which picks a starting history from the first input byte, and `checkImport`, which imports, re-imports, exports and imports the export into an empty folder. Its logic is fine. The problem is the layout. The includes list `results/HistoryExport.h` and `results/HistoryImport.h` before the `history/` headers, so they are not sorted. The `draw1` and `draw2` literals are each one very long line. The "importing the same file again" `require` and the final `require` that compares against `after.substr(...)` also overflow. The `reimport` lambda is split over three lines, although after the `=` it fits on one continuation line.

I am running the project formatter rather than re-wrapping by hand, so that the result matches what every other file gets. That is why the same kinds of edits land elsewhere: sorted includes in the export and import commands and in the benchmarks, a re-wrapped header comment in the checks header, and `shownFailure`'s template line joined. The strings themselves must stay byte-for-byte identical. I only move each literal to its own line after the `=`, and I do not split it into adjacent literals, because the records have exact field widths. The `substr` condition, which takes the history's first character being `';'` to mean an offset of 87, must keep the same grouping when it wraps. Moving the headers should also be harmless, since each file includes what it uses.

Nothing here should change what the checks do. The fuzz targets and the core tests that replay the regression inputs and seed corpora should behave as before. The one thing worth pinning down is a formatting check over these files, so they do not drift again.